The panel and gauge widget tests each define their own identical helper that counts a widget's paint events and records the last painted rectangle. This duplication is a maintenance burden. One shared helper, usable by any widget test, is wanted so the copies cannot drift apart.

Right now this test file defines a local PaintCounter struct inside its anonymous namespace. It derives from QObject and overrides eventFilter. On QEvent::Paint it increments paints and stores the event's rect in last, and it always returns false so painting proceeds. The gauge tests carry a byte-for-byte copy of the same struct. Other widget tests will probably want the same counter, and each new copy is another place to fix if the behaviour needs to change.

I plan to move the struct into a shared support header next to modal_dialog_helper.h, inside a test namespace. Each test file then includes that header and pulls the name in with a using-declaration. That way the existing tests, such as MovesAndResizesRepaintTheWholePanel, keep referring to PaintCounter unchanged. A using-declaration keeps these edits smaller than qualifying every use. The shared version must keep the same members and semantics, meaning it never swallows events, so the repaint assertions still hold. The build needs the new header to be reachable, and the existing tests passing unchanged is the check.